When a secure (paranoia-checked) rip is stopped, the stop does not take effect until the current read call finishes. On a scratched disc, paranoia's retries on a bad sector can make one call run for minutes, so the user waits a long time after pressing Stop. A stop request should end a secure read promptly, before its next sector is read.

Right now ParanoiaReader::Read passes the range to ReadThroughParanoia. That function loops sector by sector and calls cdio_paranoia_read_limited with kRetries for each one. Nothing inside the loop can interrupt it, so the rip thread only notices a stop once the whole buffer has been read. The fix is to thread a std::stop_token from the rip down through ReadCDAudioLBASecure, OpenDisc::ReadAudioSecure and DriveDisc into Read and ReadThroughParanoia. The loop then checks stop_requested() before each sector. A single paranoia call cannot be cut short, so checking between sectors is the finest point available. Checking only in the rip thread between buffers would still wait out a whole buffer's retries.

When a stop is seen, I reset next_, just as the existing failure path does, and return false. The next read then cannot assume it continues where this one left off. CheckAfterTrouble is skipped because of the short-circuit. ImageDisc takes the token and ignores it, since an image reads at once. The header comments need to say that a stop makes Read return false. A test should request the stop before the read and expect false. It should also check that a later read starting at start + 1 does not reuse lastSector_.